Drawing sprites is slower than it needs to be. Each sprite quad is first built as transformed-lit vertices and then converted vertex by vertex into the batch format. Its indices are also appended one element at a time. Sprite-heavy scenes pay this cost on every draw. Sprites should go straight into the batch when nothing is recording the calls, and logging should keep working when a recorder is attached.

Today `DeviceBase::addSprite` takes a `TLVertex` quad, optionally logs the call and runs the injected "Sprite.Draw" hook. It then checks `impl` and `m_inScene`, flushes if the sampled texture changes, and pushes four `toBatch` conversions and six indices (0,1,2,2,1,3 offset by `base`) one by one. The sprite caller fills `TLVertex` only to have it converted straight back. I plan to split the tail into `addSpriteQuad(TextureImpl*, const BatchVertex[4])`, which does the validation, texture switch and append. It should grow `m_outVertices` and `m_outIndices` once each through `extend` and then memcpy the four vertices and write the indices in place. `addSprite` keeps its logging and injection path and converts with `toBatch`, then forwards.

The sprite code then builds `BatchVertex` directly and calls `addSpriteQuad` when `recorder()` is null. Only when recording does it copy into `TLVertex` for `addSprite`, so the log stays unchanged. Note that the fast path skips the injected hook. That probably only matters under a recorder, but it needs a look. The `!target.described` branch still goes through `addSprite` with empty vertices so that failure stays logged. I need to confirm that `extend` exists and returns a pointer to the new slots, and that `BatchVertex` can be memcpy'd. Tests should check identical vertex and index output on both paths, correct `base` offsets across several sprites, and INVALIDCALL outside a scene.